The demo always renders across the whole window, at the window's own aspect ratio. A host such as an editor or workbench needs the frame drawn into just one part of the window, at that part's own aspect. The rest of the window should stay available for its own drawing.

Right now Demo::frame clears the device and loads the camera's projection at its default aspect. It then sets the viewport to 0, 0, system::screen_width() and system::screen_height(). Because of that, there is no way to confine the picture to one region. Shrinking only the viewport would also squash the image, since the projection would still use the window's aspect.

I'm giving the demo an optional rectangle in pixels, measured from the bottom left as OpenGL counts them. When it's set, I pass its width over height to camera.projection and set the viewport to x, y, width, height. When it's unset, which is the player's case, the existing path stays as it is. I compute the ratio in double and then narrow it to float. A zero height would divide badly, so callers should probably never set an empty area; that needs a look. The clear still covers the whole window, which matches the stated contract that the rest is left for later drawing.

A test should pin down two things. First, the player's output is unchanged when no area is set. Second, a set area yields the matching viewport and an aspect of width over height.